The test helpers build RLE sprite fixtures, and the large-frame build test computes its expected bytes, using the program's own RLE encoder. A bug in that encoder would then go unnoticed, because the tests compare it with itself. Expected RLE bytes should come from the format rule, worked out independently.

Right now MakeSprite encodes Indexed256Rle frames by calling SprEncodeRle on the frame's pixels. The large-frame build test gets its expected stream from SprEncodeRle as well. So any test that reads such a fixture, or compares the built file against that stream, is checking the encoder against itself. I want a small encoder in the test helpers that follows the rule pixel by pixel. A nonzero index is written as itself. A zero run becomes a 0 byte followed by the run length, capped at 255, so longer runs split into several pairs.

I'll keep it deliberately naive, a single pass with no cleverness, so it is easy to check by eye against the rule. It needs a declaration in the helper header with a comment saying it is independent of the program's encoder. MakeSprite and the large-frame test both switch to it. That test should still pin down the exact encoded size at offset 12, the byte-for-byte stream from offset 14, and the round-trip back to the same indices.